Zephyrcask reports a hard-coded "1.0" as its version. On Linux desktops its window is not linked to its .desktop entry, so the wrong icon or name shows. And launching a second copy exits with an error even when it only passed control to the already open window. Each should behave correctly.

Today main sets the application version from a literal "1.0", which drifts from whatever the build really is. I want it taken from a single build-provided constant, probably generated at configure time into a header, so it is defined in one place. The build system then has to produce that header, and that still needs a look. I'll also call QGuiApplication::setDesktopFileName with the reverse-DNS id of our .desktop entry, so compositors (notably under Wayland) can match the window to its launcher entry and icon. That id must match the installed .desktop file's name exactly.

Next is the exit code. When InitInstance fails, main returns 1 regardless of why. When a second launch hands off to an already running window, that is success, not failure, so I'll ask the app whether it handed off and return 0 in that case. CZephyrcaskApp needs a HandedToOpenWindow accessor that records the handoff inside InitInstance. A test should check that a handoff gives a true flag and that real init failures keep it false.